Depth values that lie beyond the single-precision range are silently converted to float when the depth table is gathered and in the other places that read depths. The result is an infinity or a garbage depth that then gets compared and printed. Such a value should instead stop the run with an error at the offending line, the same way out-of-range 16-bit values already do.

Right now GatherDepthTable turns field 2 into a depth with a plain static_cast<float> of NumericValue. A value like 1E39 or -1E39 becomes an infinity, and nothing reports it. Fields 3 and 4 already go through Int16OrStop, so the pattern for "convert or stop" is already here. I'll add a matching single-precision helper in its own header and call it for the depth. I prefer that to scattering range checks inline, because the same cast also appears in the code 5000 previous depth, the rate-line interval and MergeTestDepths, and all of them need the same behaviour.

Both signs count. A large negative value has to stop the run as well, and 5E38 for the previous depth must fail even when the record writes no value groups. The tests should check that RunError is thrown and that the error reports at_current_line, for the depth table source and for the merged depth.